When the engine is interrupted or terminated (Ctrl-C, kill, hangup), it dies without shutting down and leaves its run folder in the temp directory. A stop signal should end the run the way closing the window does, even while a program is busy computing, so cleanup happens.

In interpret, the run loop gets control back only when YieldFlag is set. Outside a timed slice, that happens every CommandsPerCheck + 1 commands, and only if pendingDisplayRecords exceeds DisplayListYieldRecords. The host's runLoop breaks only on QuitPosted. Once signals are caught instead of killing the process, a flag recorded in a handler would go unnoticed by a tight compute loop that never draws. So the periodic check should also yield when stopSignal() is nonzero, and runLoop should break on it the same way it does on QuitPosted.

I keep the handler to recording the signal and leave all shutdown work to the normal path. I don't do cleanup inside the handler. Timed slices already yield on the clock, so only the counter branch needs the extra check. main then calls endByStopSignal after runEngine returns, so the parent sees the signal as the cause of exit. A test should raise SIGTERM during a busy loop that never synchronises and confirm that the run folder is gone and the exit status reports the signal.